The test harness can only give a program a timeout. Tests need more control over a run. They need to check the new diagnostic lines that say why a port failed. They need to keep standard error apart from output, and to interrupt a program once a given text appears.

Today Target::run and Target::run_program take a bare timeout_ms and pass it straight to the free ::run_program. Under Wine they then fold the output's line ends. New tests want to interrupt flashtag or taglog after a certain output has appeared, and to send stderr to a file. Adding one positional parameter after another to every wrapper would be messy, so I'm switching to a RunOptions struct. It holds timeout_ms, stderr_path, signal_after and signal. Target forwards the struct unchanged. Its default stays at 120000 ms because the struct's timeout_ms defaults to that.

The header defaults change from `= 120000` to `= {}`. Callers that pass no timeout keep compiling. Any caller that still passes an int will fail to build and needs a look. The free run_program's default timeout moves from 60000 to 120000 through the struct. Tests should cover both paths: a signal sent once the expected text appears, and stderr landing in a separate file and not in out.